A correlated subquery joined to its outer query by a key reads all of its table's rows, even when the outer query bounds that key (for example k.Id > 1 with i.Id = k.Id). Rows outside the bound can never match a kept outer row, so they should be left out. The subquery's search should carry the outer bound onto its own key column, so fewer bytes come back and the answers stay the same.

Today, in rcFrmJoinSubquery, when a block has a subJoin, only the subquery's own WHERE conjuncts go to rcSubJoinChoose. Conditions that read an outer column stay with the engine. So in NOT EXISTS (SELECT * FROM Items i WHERE i.Qty > 10 AND i.Id = k.Id) with k.Id > 1, Items is searched by "3>10" alone. The fix is to derive the implied conjuncts. An outer conjunct that reads only the outer column of a key (k.Id > 1) is copied onto the key's inner column (i.Id > 1) and appended to parts. rcSubJoinChoose then gets a narrowed flag, so it can price a single search of distinct key values. Narrowing the search is sound because any inner row a kept outer row finds already holds the outer value in that column. Outer rows that fail the bound are dropped whatever the predicate answers.

The edge cases are type and shape. The copy is limited to integer columns of one type, so equal values really are the same value, and to a plain outer column, not an expression like c.Id + 0. Bounds under OR stay with the engine. In this test file, the NOT EXISTS case should now log "search table 1: 1>1 | 3>10", the comment needs updating, and the rows must still match NoFiltOpt.